When a source line's leading blanks (spaces or tabs) run past a whole 64-byte chunk, the member scanner loses track of where the line starts and can miss the statement that follows, so procedures go uncounted. Such lines should be recognised and counted correctly. Scanning in blocks should also give the same inventory as scanning the whole text at once, for both VB6 and VB.NET sources.

The scanner walks the text in 64-byte chunks, and a line-start state has to survive across chunk boundaries. If a chunk holds nothing but blanks, the fact that we are still in a line's leading indentation probably gets dropped at the boundary. The statement that begins in a later chunk then looks like mid-line text, and a "Private Sub" is not counted. I want a chunk made entirely of spaces or tabs to pass that line-start state on unchanged, and I don't want to special-case particular indent widths. I still need to look at exactly where the walk resets its state at the end of a chunk.

The test should cover indents just under, at and over one and two chunks (63, 64, 65, 127, 128, 129), plus wider ones (200, 300). It should use both spaces and tabs and both SourceKind values. Each procedure line's indent also grows with its index, so the statement's start falls at many different offsets within a chunk. I'll check that the count of procedures is exactly 70. I'll also check that ScanMemberText agrees with ScanInBlocks at block size 1, so the whole-text scan and the block-by-block scan cannot drift apart.